Several test files each carry their own copies of small polling and process helpers. One example is a spin-until-true wait with a deadline, kept in the daemon session test. These copies drift and duplicate effort. The tests should rely on one shared testing helper for this instead of private versions. Behaviour stays the same.

In this daemon test, WaitUntil is a local template. It computes a deadline as steady_clock::now() plus kBound. Then it yields until the predicate holds, and gives up and returns false once now() passes the deadline. The Clock alias exists only for it. Other tests are moving to a common testing process header; the descriptor test, for one, now counts /proc/self/fd through a shared CountDirEntries. So I want this file to pull WaitUntil from oru_testing as well and drop its own copy and the Clock alias.

I need to check that the shared WaitUntil can be called the way it is called here, with only a predicate. Its default bound should be at least as generous as kBound's 60 seconds, or the tests may become flaky. WaitSeen stays local, because it waits on a condition variable rather than polling, and it still uses kBound. The <thread> include may now be unused, which is worth a look. The existing tests pin the behaviour, so they should pass unchanged.